Streaming a large payload to the worker is slow because every chunk sits idle until the worker confirms the previous one. Each chunk costs a full round trip, so throughput is set by latency rather than bandwidth. Chunks should keep flowing while earlier confirmations are still on their way. Only a bounded number should be outstanding at once, so memory stays in check. Failures must still be reported against the right chunk. `finish` must not proceed until every chunk is confirmed, and aborting must still work while chunks are outstanding.

Today `StreamingSession::send_chunk` builds a "chunk" message with the session nonce, the sequence number and the data, then calls `send_session_message`. That function uses `xpc_connection_send_message_with_reply_sync`. It blocks until the worker replies, turns the reply dictionary into a `SessionReply`, and hands it to `expect_ok` before the sequence advances. The caller gets control back only after a full round trip, so the sender and the worker never work at the same time. That is the cost I want to remove.

The transport side can now split the send from the wait. `send_message_expecting_reply` returns a ticket, and zero means the connection is unusable or cancelled, or the message is not a dictionary. `wait_for_reply` blocks on that ticket and returns either the reply or the error object that stands for it. If the connection has already ended, or the write fails, the transport stores an error under the ticket, so a later wait still gets an answer instead of hanging. With that in place, I keep a deque of (ticket, sequence) pairs in the session. Before sending, if `CHUNKS_IN_FLIGHT` chunks are already outstanding, I settle the oldest one: wait for its reply and run it through `expect_ok` with that chunk's own sequence number in the label. `finish` drains the deque the same way before it sends "finish", so the worker has accepted every chunk before I ask for the result.

To reuse the parsing, I pull the dictionary-reading half of `send_session_message` into `read_reply`, which takes a raw reply object. The synchronous path becomes a thin wrapper around it. Error text for non-dictionary replies stays as it was: "the worker went away" for an interrupted connection, otherwise "the connection was closed". A ticket of zero becomes an immediate error that names the chunk.

I could have used the asynchronous reply-handler API with a queue and collected results in callbacks. That brings threading into the session and makes it harder to report the first failure in order. A bounded window with blocking waits keeps replies settled strictly oldest-first. That matches the sequence order the worker checks, and it keeps the code close to the synchronous shape. An unbounded window would let a fast producer pile up chunk data on the transport, so the limit matters.

A failure now surfaces late, at a later `send_chunk` or at `finish`, not on the call that sent the bad chunk. Callers that care only that the stream failed should be fine, but the label must carry the failing chunk's sequence rather than the current one. By the time the ticket check runs, the bytes have already been moved out of the caller's vector, just as they were before. In `abort`, I drop the outstanding tickets without reading them, because the session is abandoned whatever they say. I still need to check what the transport does with replies that nobody waits for, since `wait_reply` is the only place that erases entries from its pending table.

Tests should pin down several things. Many chunks stream successfully and `finish` returns the response. A chunk the worker rejects is reported with its own sequence number, even when it is detected on a later call. `finish` reports a pending chunk failure before sending "finish". Sending after the connection closes yields the "connection was closed" error. `abort` with chunks outstanding returns without blocking on their replies.